The container tests check a test's state by reaching past the container into the editor's document: whether a test is open, its file name, transitions and their grid size, the edit password and whether it has one, and the changed flag. The container is the thing under test, yet its own surface does not answer these questions, so every check is coupled to how the editor holds its document. The container should answer these questions itself, and the tests should ask it and nothing else. The tests should keep checking exactly what they check today.

Throughout the container tests, assertions about the open test's state go through `editor.Dokument()`: `TestOtevren()`, `JmenoSouboru()`, `NastavJmenoSouboru()`, `Prechody()`, `NastavPrechody()` with `PocetSloupcuPrechodu()` and `PocetRadkuPrechodu()`, `HesloEditace()`, `MaHesloEditace()` and `JeZmenen()`. Everything else in the same tests already goes through `kontejner`: `NahrajTest`, `UlozTest`, `PocetStranek`, `Predloha`, `Promenne`, `TestJeZmenen`, `NastavHesloTestu`. So the tests use two objects for one subject. A test that wants to know whether a failed load left the test closed, or whether a cancelled save kept the old file name, has to know that the editor keeps a document and that the document holds those fields.

That coupling is the need. The fixtures build an editor so the container has something to write into, and the assertions then read back from that same editor. If the state moves, or the editor stops exposing the document this way, every one of these tests breaks even though the container's behaviour is unchanged. I want the container to be the single surface a test talks to. That means it answers these queries and accepts the setters that the tests call, probably by forwarding to the document it already works with. Whether it forwards or owns the state outright still needs a look at the container's header. The tests only need the names to exist on `kontejner` with the same meaning as before.

I could keep a helper in the fixture that wraps `editor.Dokument()`. That hides the path, but it still makes the tests depend on the editor. Moving the accessors onto the container also makes the production callers that reach through the editor able to do the same, which is the better direction. I keep the method names identical to the document's so each assertion reads the same and the swap is mechanical. That includes the setters used to prepare a state, such as `NastavJmenoSouboru` in the control-level and two-pages cases and `NastavPrechody` in the full-disk, crash and two-editor cases.

There are edge cases to keep intact. After a failed load, the tests expect `TestOtevren()` false while `JmenoSouboru()` still returns the attempted path, so the container's name query must reflect the document's name even when nothing is open. This applies to a wrong password and damaged files. The password tests distinguish `HesloEditace()` returning a stored digest from `MaHesloEditace()`. An empty entry keeps the stored text, and turning protection off clears both. `JeZmenen()` after a save-as of a page must still be true, separately from `TestJeZmenen()`. In the two-editor tests each side's container must answer for its own editor, never a shared one.

Other code probably has to change alongside this. The container's header needs the new accessors, and any fixture that set state through the editor's document can use the container now. `f.editor.UrovenOvladani` stays on the editor, because control level is the editor's setting and not part of the test's state. The end-to-end scenario helpers are moving to a dialog service fake at the same time. That work is separate, but it follows the same idea of having tests talk to one surface.

No new test is needed. The existing tests are the pin, and each of them must keep asserting the same values through the container. I'd run the whole container suite and check that every result still passes, including the rollback cases, the close-with-changes prompt sequence, and the same-name-after-cancel cases, where a wrong forward would show up first.